When the program starts on a port other than the remembered one, because that port is missing or will not open, the operator is not told why. The reason for the start-up choice should appear in the log once the board's port opens.

Today the RealServices constructor sets services_.device from startupPort when the simulated board is not the start-up choice. That call returns only a device name, so whatever made it pass over the remembered port is dropped. Form1 has nothing to log, and a replaced port looks the same as the usual one. I will have the start-up choice return a note along with the device. The constructor stores the note in a new startupNote field on Form1Services, and Form1::Load logs it after openPortAtStart. I prefer this to having Form1 look the port up again, because the reasoning already lives in the start-up choice and would drift if it were repeated.

The simulated-board branch has no note, so startupNote stays empty and nothing is logged. The test fixture needs a startupNote it can pass through. A test should check that a missing remembered port logs its note together with the port that did open.